Exceptions that escape callbacks which Windows or COM calls into are handled inconsistently across the app. Some are swallowed without a trace, and others are not caught at all. Every such boundary should stop exceptions in the same way and log them, so failures are diagnosable and never cross into system code.

The COM Callback wrapper's Invoke calls function_ when it is set, and otherwise returns S_OK. Any exception is caught with catch (...) and turned into E_FAIL, and nothing about it is recorded. The project is moving all of its callback boundaries onto one shared guard from platform/callback_guard.h. That covers the hooks, the task dialog callbacks, the drop target and the worker threads. A test checks that the guard logs the exception it stops. Invoke should use the same guard, so that its failures reach the diagnostics too.

I keep Invoke's outcomes exactly as they are. With no function, it returns S_OK. When run_guarded succeeds, it returns the HRESULT the function produced. When the guard reports a failure, it returns E_FAIL. I write the result into a local that starts at S_OK through a by-reference lambda. I also keep the null check ahead of the guard, so an empty callback never goes through it.